When a cabinet's PDF is copied out to a temporary file and the disk fills up, the write can leave a partial temporary file and the error doesn't clearly say what went wrong. We want a full write or none: remove the file, and report the temporary folder and the reason in one consistent wording for every file.

Today ASCabGetPDF opens the temporary file through host::ASFile::open, writes the bytes, and flushes. The catch around it deletes the file and rethrows, but whatever error surfaces comes from the host file layer. Its wording does not name the temporary folder. GetTempFilePath's creation error named the random file drawn, so two files failing for the same reason read differently. I am declaring a WriteTempFile(path, bytes, size) in this header, next to GetTempFilePath, with its promise in the comment: write everything or remove the file and raise a host error that names the folder and the reason. The header needs cstddef for size_t. I am not just fixing the caller, so any later caller writing a temp file gets the same behaviour.

The write loop has to handle short writes and EINTR. A zero-byte write should count as no space. A failed close is also an error, because delayed allocation can report a full disk only there. The folder should be derived from the path, falling back to root. Tests should check that a short write leaves no file behind and that the message names the folder, not the file.